Several C++ sources in the classic-band code do not match the project's formatter style. Wrapped parameter lists and initialisers break lines in the wrong places, so a formatter check fails or reflows them. Bring these spots in line with the formatter so later changes carry no unrelated reflow noise.

In classic_columns, the parameter list puts `int32_t count` on its own line even though it fits after the columns parameter. The ClassicOutputs initialiser splits `series` and the classic_coefficients call across two lines where one line is enough. The other touched sources have the same kind of drift: a misaligned continuation in the test helper `documented`, the packed mode array in BM_ClassicBands, the State initialiser in BandStream::state, and a one-line lambda that runs too long. All of these look like manual wrapping that the formatter would lay out differently.

I only move whitespace and line breaks. Identifiers, arguments and their order all stay as they are, so behaviour does not change. I follow the formatter's output instead of hand-aligning, so that running it again gives the same result. The check is that the build and the existing classic-band tests and benchmarks still pass, and that the formatter reports nothing left to change in these files.